The JSON POST path sets up its Cache-Control header capture separately, after the shared POST setup has already run, while the route probe uses the same shared setup without it. The header capture is therefore set after the transfer timeout, outside the one routine meant to hold the POST option sequence. I want that routine to own the whole sequence in one documented order: scheme, body, answer capture, optional Cache-Control capture, then timeout. Each caller should say plainly whether it wants the header. Behaviour for both callers should otherwise stay the same.

Today `ConfigurePost` chains the protocol, POST, body, body size, write callback and write data, and the transfer timeout, stopping at the first option that does not return `CURLE_OK`. `PostJson` calls it and then sets `CURLOPT_HEADERFUNCTION` to `CaptureCacheControlHeader` and `CURLOPT_HEADERDATA` to the capture. So the header options come after the timeout, and they sit outside the routine whose declaration comment describes the POST configuration. The route probe calls `ConfigurePost` without any header capture.

I plan to give `ConfigurePost` a `capture_cache_control` flag and place the two header options inside its chain, between the write data and the timeout. When the flag is false, the short-circuit skips them and the probe's option set stays as it is now. I prefer this to a second helper that callers would have to remember to call, and to always capturing the header, which would change what the probe configures. Both call sites pass the flag with an inline comment naming it: true in `PostJson`, false in the probe. The declaration and its comment need the new parameter, with the comment stating the order. Any other callers of `ConfigurePost` still need a look.

In `PostJson`, a failure in the header options now stops before the timeout is set. It still reaches the same branch, which wipes `request_body` and returns the "request could not be configured safely." sentence. A test should pin down three things. `PostJson` still records a Cache-Control header. The probe installs no header callback. A refused header option makes `PostJson` return that configure error and clear the body.